When two copies of the program share one database, each stages lines for documents in progress. The staging tables do not record which copy staged a line. So one copy can take or clear another's lines, and lines left by a copy that has stopped cannot be told apart from live ones. Staged lines need to record their owner.

Right now upgradeSteps() returns an empty list. Version 1 is the only schema, so a file that already exists never changes shape. The staging tables cgglc, xsglc and rkglc hold lines for documents in progress, and nothing in them says which running copy staged a line. The new staging helpers need that to move only their own lines and to free numbers left by a stopped copy. Examples are moving a draft's lines to a new number and cleaning up stale entries. I add step 2. For each of the three tables it adds an owner TEXT NOT NULL column with default '' and an index on owner. The default means rows that already exist, and inserts that leave owner unset, stay valid. They just belong to nobody.

As the comment says, the table descriptions in Schema.cpp must change to match, so a new file and an upgraded file come out the same. A test should check that a version-1 file upgrades to version 2, has the column and the indexes, and keeps its existing rows with an empty owner. That SQL may also run against the server, so the ALTER TABLE and CREATE INDEX statements probably need to work there as well. That still needs checking.